Several readers of the integral file each do their own scan of a record's indices. One keeps a private vectorized maximum over the first and last index for its basis-size check, and others count read and rejected entries and track the largest index separately. These copies can drift apart. The readers should share one scan of a record, so that every reader detects a file of fewer orbitals in the same way.

Right now RD2INT updates the file-scope largest_index after each WREAD with a local helper, largest_of. It takes four running maxima of BIDX1 and four of BIDX4 side by side over the record, folds the remainder into m[0], and returns the largest of the eight. It only looks at the first and last index. That works because of the entry layout the comment describes: canonical quadruples with the largest index last, and one-electron entries with it first. Another reader, use_record, takes the maximum over all four indices of every entry and also counts rejections below THRE1. So the logic for "largest index of a record" is written more than once, and the copies differ. I am moving the record scan into a shared support header, entry_scan.h. This file then calls support::largest_index(b) and drops its helper together with the layout comment, which should now sit with the shared routine.

The per-record result must not change. It is the maximum over BIDX1 and BIDX4 of the NINBUF entries, including a record whose count is not a multiple of four, and 0 for an empty record. check_largest_index still compares the accumulated value against RUN.NBAS only when SCR.NREAD is nonzero. A test should set up records whose maximum falls at different points, one of them in the leftover entries, and check the shared routine against a plain loop.